The hydrogen-atom cross-section window in the Schrödinger simulation gives a screen reader nothing to say about its picture. A blind or low-vision student hears only an unlabeled image. That image can hold several things, built up over time: the grey-shade probability picture, a Monte Carlo dot cloud, measured electron positions, the radial graph, the Bohr-radius disc or ring, and the axes. The picture needs an accessible name and a text description. The description should give the current state (n, l, scale) and say which of those elements are actually drawn right now, with counts where they make sense. It must stay correct after clearing and redrawing.

Today the form draws straight onto the canvas through helpers such as ZeichneAchsen, ZeichneAtomScheibe, ZeichneAtomRand, ZeichneGraph, ZeichneFarbCode, ZeichneMonteCarlo and the Elektronen coroutine. Nothing records what ends up on Image1. The checkboxes only say what the user asked for, not what is really painted. A checked box can be drawn over by a later full grey image, and clearing wipes everything while the boxes stay checked. So I can't build a description from widget state alone. I need a small record of the picture's content, kept in step with the drawing calls.

I'll add an inhalt_ member with flags for grau, achsen, graph, scheibe and rand, plus counters for wolke pixels and messungen. Each place that draws sets its flag next to the call: Vorbereiten, Zusaetze, and the checkbox click handlers for graph, axes, disc and ring. The Monte Carlo loop bumps the wolke counter wherever it calls setPixel. The Elektronen loop bumps messungen after each c.draw. The record has to be reset wherever the picture is wiped: Vorbereiten when loeschen is true (next to ++bildNr_), and BitBtnLoeschenClick. ZeichneFarbCode paints over the whole image, so it resets the record too and then sets grau. Inside its ring loop (l == 0) and its other branch, it redraws the axes and the graph depending on the checkboxes. There I assign the flags from the checkbox state rather than only setting them, because the grey fill may just have covered an earlier graph.

The text itself comes from a BildBeschreibung function. I register it with BildBeschreiben in the constructor, the same way the Bohr, Heisenberg and Einstein windows are getting theirs, so it is built lazily when asked for. The first sentence gives the state name from Zustandsname, n, l and a_.massstab in Bohr radii. Then a "Zu sehen" part lists the probability displays. If there is none, it says the probability isn't shown yet. Singular and plural get separate wording for one pixel or one measurement. After that an "Eingezeichnet" part lists graph, disc or ring, and axes. Disc and ring exclude each other in the click handlers, so I mention only one, preferring the disc.

For the graph I want to say where it peaks, not just that it exists. GraphGipfel(n_, l_, a_.a0, a_.cx) gives the peak in Bohr radii, and I'll need zahltext.h for Komma. A zero peak means the maximum is at the nucleus. If the peak in pixels, Runde(gipfel * a_.a0), lands within 8 of a_.cx, the curve is effectively still rising at the image edge, and I say so instead of giving a number the student can't see. Otherwise I give the distance with one decimal.

A few edge cases. Elektronen breaks out when bildNr_ changes, but the reset bumps bildNr_ and clears inhalt_ at the same point. So the one dot drawn before the break check is counted into the old record and cleared with it, so there is no overcount. ZeichneMonteCarlo keeps its own anzahl, and I keep the count separate because the record spans several runs until the next clear. Where the ZeichneFarbCode ring loop stops early, the grau flag is already set, which is acceptable since a partial grey image is visible.

A test should pin down the following. Clearing yields the "noch nicht dargestellt" sentence with no "Eingezeichnet" part. After a grey image with the axes box checked, grau and axes are both listed. Enabling the disc after the ring lists only the disc. A single measurement uses the singular wording. For n=1, l=0 the graph is described as highest at the nucleus.